Some test assertions in the profile and registry tests run past the project's line-length limit. Long string literals and expressions overflow, so the files disagree with the formatter and are hard to read side by side. Rewrap them to fit, with no change in behaviour.

In the Profile test ValuesLiveUnderTheApplicationsOwnKey, one EXPECT_NE runs long. It checks that the saved HKEY_CURRENT_USER.reg text holds the Password section header with its "Encrypt" value, and it streams the whole text on failure. The call with its find argument goes well past the column limit, and the registry tests have the same problem in several places: the tricky string, the ASCII predicate, a FindValue comparison, and the hostile-input builders in BoundsHostileInput.

I only re-break lines, the way the formatter would. For this assertion that means opening the EXPECT_NE call, putting the find expression on its own indented line and npos on the next, and keeping the failure message as it is. Splitting the long literal into adjacent pieces would also shorten it, but it makes the expected text harder to match against the file, so I leave each literal whole. Nothing semantic changes. The existing tests should pass unchanged, and a formatter check should report these files clean.